In the information windows, some column titles of the grids are cut off: the column is narrower than its header text. Users cannot read the full titles. Every column should be at least as wide as its title, and a test should guard this.

The information windows have three grids: inform.StringGrid1, inform.StringGrid2 and informMR.StringGrid1. Their column widths are probably set to fixed values somewhere in the window setup. Those values do not account for the header text, so some titles, such as the long Russian ones, are truncated in the horizontal header. The existing test only checks the grid shape and that Clear empties the cells. It says nothing about readable headers. The width setup code still needs a look, and it must be changed so each section is at least as wide as its title.

For the test, I compare each column's horizontalHeader()->sectionSize(c) with the header font metrics' horizontalAdvance of horizontalHeaderItem(c)->text(), and I require the size to be greater than or equal. I use the header's own fontMetrics rather than the table's, because the header may use a different font. I print the title on failure so the offending column is obvious. The loop covers all columns of all three grids. This needs QHeaderView to be included.